The integer median currently finds its middle items with a general-purpose selection followed by an extra scan for the lower middle item when the list length is even. It is correct and linear on average, but it relies on comparison-based partitioning and pays for a second search. Integers have a fixed-width bit order, so the same items can be found by looking at their bits instead. I want the median of integer lists computed that way, with exactly the same results as today for odd and even lengths, duplicates and extreme values. Median is a common statistic on large lists, so this path matters.

Today medianImpl calls std::nth_element on the list to place the item at n / 2. When n is even it then runs std::max_element over everything before that item to find the lower middle one, and averages the two as binary64. The radix sort in this file already turns int64 values into unsigned keys whose order is the signed order (orderKey with the sign-bit flip). That suggests a selection that narrows by bits: pick the bucket of the highest differing bits that holds place k, keep only that bucket's items and repeat. A full msdSort would sort far more than the two places need, so I write a dedicated loop instead of reusing the sort.

Each pass reads the remaining items three times. The first read finds the minimum and maximum keys. If they are equal, every item is the same, and both places are that value. Otherwise the first differing bit of low ^ high gives the top, and I take up to kSelectWidth bits below it, so no pass wastes buckets on bits that every item shares. The second read counts per bucket. I then walk the counts to find the bucket containing place k and the number of items before it. The third read compacts that bucket's items to the front, and k drops by the count before it. Once 64 or fewer items remain, std::sort finishes the job. The list is reordered, which is fine because medianImpl takes its list by value.

The even case needs places k and k + 1 with k = (n − 1) / 2. If k + 1 still falls in the same bucket, narrowing keeps both. If k is the last item of its bucket, the next place opens the next non-empty bucket. I handle that directly: one more read takes the largest key of bucket b and the smallest of the next non-empty bucket c, and converts both back by xoring the flip. Without this, narrowing would lose the second place.

A test should compare against sorting for odd and even lengths, including all-equal lists and lists with INT64_MIN and INT64_MAX. It should also cover a middle that straddles a bucket boundary, and lengths on both sides of 64.